Input events queued by code, such as the screenshot route's injected clicks and typing, come out stamped at time zero, since nothing gives them a time. Code that measures the gap between presses then sees nonsense. Every queued event should carry the time it was made on the game's clock.

Right now InputQueue::Push fills in kind, key, character, button and wheel, then copies the pointer state. It never sets timeMs, so the field keeps its default of 0. Callers that go through Push without setting the time afterwards, like the screenshot route's Queue helper, produce events that look as if they were made at the clock's zero. Push also returns a raw pointer into the queue, so a caller could set fields after queuing, but nothing forces anyone to do that. I would rather make the time a required parameter so no caller can leave it out. Push then returns void, and the pointer into a deque that PopFront later hands off goes away too.

The header comment on timeMs changes to say it is when the player made the event, on the game's clock, not when the window system took it. Every caller of Push has to change, so all call sites still need a look. In the screenshot tool, MenuRoute's Drive, Click and Queue gain a nowMs from the shell's clock. That clock should advance once per rendered frame, not on every read. A test should check that a pushed event pops out with exactly the timeMs it was given.